The computer's thinking thread writes its answer straight into the shared game state: it bumps the move number, copies and updates the position snapshot, records the move, sets the result, and then raises a ready flag for the UI to poll. Both threads touch the same game state, so the result has to be atomic and the ordering depends on that flag. The game state should belong to the UI side alone. A think should only report its move and result, and the UI should apply them in one place. The tests should drive the game through that same route.

In this test file, `FakeComputerMove` copies what the thinking thread does today. It increments `gs.moveNumber` and copies the previous snapshot forward. Unless the result is 1, it stores the move in `moveRec` and applies it for `kComputerSide`. It then sets `gameResult`, marks the turn as `kComputerThinking`, and stores 1 into `moveReady` with release ordering. Other tests read `gameResult.load()`, and `moveLimit` checks `worker.joinable()` on the player state. All of these are tied to the thread-writes-state design. Once the think stops writing shared state, `gameResult` becomes a plain int and the `moveReady` handshake goes away, and these tests no longer compile.

I could keep a hand-written copy of the commit steps in the fake, but then the tests would check a duplicate rather than the real code. The fake should build the same result object a think returns, with the move and the result. It should commit it through the shared commit routine and give it to the controller the same way the timer does. That keeps the resign case (result 1, where no move is recorded) in one place. I still need to confirm the commit routine keeps that rule. The fake should still set the turn to `kComputerThinking` before handing the result over, because the controller probably checks that state. The engine test that calls `ThinkOnPosition` also reads `gameResult` and needs the same plain read.

The existing tests should keep pinning the behaviour. The easy-level game played with the mouse should still end with IDSOUND_MAKE when the result is 1. Undo should restore the position, the move count and a zero result. At the move limit, no think should be running and no computer start should be pending. That is now checked through the computer object's thinking state instead of a joinable thread.